When this process holds unsaved changes and a refresh fails to take in what other processes saved, every later update check repeats the whole failed refresh, re-reading the full image even though nothing new was saved. The retry should happen only once someone has saved something new. Until then the update should simply report failure again.

Today cfgUpdate compares the image's current headers with seenHeaders and returns 0 if they match. Otherwise it calls cfgLoad when there are no local changes, or refreshKeepingChanges when there are. A failed refresh probably leaves seenHeaders unchanged, so the next call sees the same difference and runs refreshKeepingChanges again, reading the whole image into textBuf each time. refreshFailed only keeps the log message from repeating. It does not stop the work. I will record the headers that refreshKeepingChanges gets back from eepromReadImage as failedHeaders. I store them on every attempt, but cfgUpdate only uses them while refreshFailed is set. In cfgUpdate, when there are changes, refreshFailed is set and the current headers equal failedHeaders, I return -1 without reading the image.

The no-changes path still goes straight to cfgLoad, so it is unaffected. I compare against the headers from the failed read, not against seenHeaders, so any new save moves the headers and triggers a fresh attempt. One thing still needs a look: whether refreshFailed is cleared after a successful refresh or load. If it is not, a stale failedHeaders could block a later retry. On an I/O error, seen may not hold meaningful headers. The comparison then probably just fails to match, and the refresh is retried, which is acceptable. A test should check three things with unsaved changes: a failing refresh followed by an unchanged image makes cfgUpdate return -1 without re-reading the image, a new save makes it try again, and with no changes cfgLoad behaves as before.